Numbers break when the app runs under a German, French or other comma-decimal system locale. The window toolkit sets LC_NUMERIC from the system. Our number parsing and formatting follows the C library locale, so a value like "48.85" can be rejected, and formatted numbers can come out with the wrong separator. File and command number handling must stay locale-independent, whatever the user's system locale is. A test should cover this.

Right now parseDecimal normalises the separator to '.' and calls strtold. shortestDecimal and the fixed-width helpers (fixed3, decimalDegreesText) use snprintf with "%.15Lg", "%.3Lf" and "%.6Lf". All of these obey LC_NUMERIC. Qt's QApplication picks LC_NUMERIC up from the system, so under de_DE strtold stops at the '.' and parsing fails, and snprintf writes commas. I'll fix it two ways. In main, I reset LC_NUMERIC to "C" right after constructing QApplication. In the numeric code, I switch to std::to_chars and std::from_chars, which never consult the locale. That way the code doesn't depend on the reset holding.

from_chars rejects a leading '+', so I skip it first. I also check the error code and that ptr reaches the end, which replaces the strtold end-pointer and ERANGE checks. I'll add one shared fixedDecimal helper, with a separator argument defaulting to '.'. It writes '#' characters if to_chars fails, and fixed3 and decimalDegreesText can delegate to it. The test should switch to de_DE.UTF-8, skipping if that locale is unavailable. It should check that "48.85" parses with '.' and "48,85" with ','. It should also check that 2.25 formats as "2.25" and that 2.2083 to three decimals is "2.208". Then it restores the previous locale.